The operator side talks to the chat server by posting lambdas that receive the whole OperatorApi. That exposes the server's internals to the GUI and the daemon. It also leaves it unclear which calls are allowed to cross threads. What is wanted is a narrow set of named operations, each with an optional answer, such as setting a setting or asking for values. The GUI tests should drive the core through that same set.

Right now this GUI test changes settings by calling core_->Ask<bool> with a lambda that runs api.SetSetting on the core's thread and blocks for the result. ChatServer is being reduced to a plain TransportEvents. Its options move out to their own header and it reports to ServerEvents. Once that happens, OperatorApi no longer exists for the test to reach into, so the test has to use the same operations the real front end uses. Judging by PropertiesDialog, which now calls core_.SetSetting(name, value, nullptr), that is the call for a setting nobody waits on.

Because SetSetting with a null answer returns without waiting, the test has to wait until the core has done the work before moving on. I call Settled(*core_->host) after each one. This matters in two places. The icon setting has to be in effect before the wait for the "Databases ready." log line. The AdminPass change has to be in force before the password is typed and Unlock is clicked, because the test checks that the new password is the one that unlocks. I still need to check that Settled works on host and flushes everything posted before it.